The main window's "company register" button does nothing when pressed, even for a logged-in user. Now that the company register exists, pressing it should open the company register for browsing, so users can reach the companies directly from the main menu.

In TFormTD::wireActions each main-window button is listed with its access rule and an action. AdvGlowButton10, the company register, has the R::realLogin() rule but an empty action, so it does nothing when pressed. That made sense while no company register existed. The TD_FO object now provides the TFIRMY register through FFirma, which opens it for browsing, alongside the picker helpers that the moulds forms now use.

The fix is a lambda that calls TD_FO->FFirma(). I keep the realLogin rule, so access stays the same as before. I use the plain browse entry, not FirmaFind or the selection-mode helpers, because from the menu nothing needs to be positioned or returned. The lambda captures nothing, since it only uses the global TD_FO.

A test should pin down that the button opens the TFIRMY register in browse mode, not selection mode. It should also check that the button still follows the realLogin rule.